The TCP feed's client count is off. A connection is counted as soon as its client object exists, even if it never gets far enough to receive published data. While that connection is still being set up, or if it fails first, the count overstates how many clients are actually being served. The count should include only clients whose queue receives what the feed publishes.

Right now the Client constructor increments feed_.clients_. The queue is only registered with feed_.addQueue in the start path, after the send buffer option is set. So between construction and start, or if start never runs, the feed reports a client that gets nothing. release() then decrements the counter, removes the queue and, unless the feed is stopping, erases place_ from open_ no matter how far the client got. For a client that never started, that undoes work that was never done, possibly including erasing an iterator that was probably never assigned.

I'll move the increment into start, right after addQueue, and record a started_ flag there. release() keeps its closed_ guard but returns early when started_ is false, so removeQueue, the decrement and the open_ erase only run for clients that were registered. I'll still need to check that place_ is set before or within start in the accept path. A test should cover three cases: the count stays unchanged for a client that is destroyed before start, it goes up by one after start, and it returns to the previous value on close.